The service that renders a page region to an image or vector PDF for export is called "capture". That name collides with the user-facing capture shortcut and its capture flow, so the code is confusing to read. Rename the service everywhere to a name that describes what it produces: a snapshot of a page.

The desktop class holds a m_capture member of type GtkPageCapture, built from m_shell. It is handed to the platform as page_capture, and the export-window-gone hook calls its forget(label). The same class also wires a capture shortcut that calls on_capture_shortcut, so "capture" now means two unrelated things. The export service renders a page region, either vector or raster, for a given page count. I want the snapshot vocabulary throughout: GtkPageSnapshots in gtk_page_snapshot.hpp, a member m_page_snapshots, Platform::page_snapshots, the take() call, and SnapshotResult and SnapshotMode. That is clearer than keeping the type name and only renaming the member.

This is a pure rename with no change in behaviour. The include, the member declaration, the constructor wiring, the Platform field, the interface header and the implementation all have to move together, and probably any other callers of page_capture too. The Export test that checks a print disagreeing with the layout's page count must still fail the snapshot after switching to the new names.